Data that starts with "MM" is labelled TIFF even when it is not TIFF. XBM images are not recognised by their first bytes, so reading one makes Qt probe every image plugin. Both formats should be detected exactly, which keeps plugin loading to the one that is needed.

formatOf compares the head of the data against a table of QByteArrayView magics and returns the first format whose magic matches. A QByteArrayView built from a char literal ends at the literal's first NUL. So the little-endian TIFF magic shrinks to "II*", and the big-endian one shrinks to "MM". Any data that begins with "MM" is then named tiff and handed to the TIFF plugin. The ico entry already avoids this by passing an explicit length of 4. I use the same form for both TIFF entries instead of inventing another mechanism. I also extend the comment so the next embedded NUL does not get truncated quietly.

XBM files are C source that begins with "#define". There is no entry for that prefix, so they fall through to QImageReader's guessing, which loads all the image plugins. I add "#define" mapped to "xbm" and list XBM among the built-in handlers in the comment. One edge case is that other text starting with "#define" is now named xbm. Loading should then probably fail cleanly rather than crash, but that still needs a check. Tests should pin down three things: both four-byte TIFF heads map to tiff, a head such as "MMxx" does not, and an XBM head maps to xbm.